MivraBox1 needs three things for multi-box setups. First, a cheap way for devices to take a bus's next event: one UDP datagram "MivraBox.Take <bus digit>", ended by NUL, sent to the control port's number. Second, playlist sync between peers: loading "peer_master" or "peer_slave" should pull that peer's current playlist first, and appended playlists should reach the slave. Third, snapshot slots must recover. A peer that dies after creating a snapshot, and before destroying it, can hold a slot forever, and once all slots are taken every later push fails.

The MivraBox1 bus already has a fixed array of BOX1_SNAPSHOTS ply_list pointers. It also keeps the peer master and slave URLs with their bus numbers. Nothing records when a slot was last touched. A slot is probably freed only by an explicit destroy, so one lost peer can use up the whole array, and new requests get -12 until restart. I want to keep the fixed array and add snapshot_used, the bus clock of each slot's last use. When every slot is taken, a request may take back a slot idle for BOX1_SNAPSHOT_IDLE_MS, ten minutes. A sweeper thread or a shorter timeout would be simpler, but this reclaims only under pressure, and a slow but live peer is not cut off. Snapshots move into their own unit behind bus_snapshot_new, curr, load, save and destroy. Each takes the bus lock and fills the state under it. Each returns the slot, a count or 0, -22 for a slot outside 0..7 or an empty slot, and -12 when all slots are taken. The ctl_method_Snapshot* entries are declared in the header so box1_methods can register them from that unit.

Peer traffic goes over the network, so it must never run under the bus lock. The generic bus therefore gets two hooks, ply_fetch and appended, both documented as called without the lock. box1_bus_new wires them to box1_peer_fetch and box1_peer_push. If a fetch breaks off partway, box1_peer_fetch returns -14 and leaves the old file in place. A half-downloaded playlist must never replace a good one.

Appending has a locking problem as things stand. bus_append_file calls bus_ply_append while holding the bus lock, and bus_ply_append loads and merges in one go, so the loaded list is gone by the time the lock drops. I am splitting it three ways. bus_ply_append_ply does only the locked merge. bus_ply_appended hands the list to the hook and then frees it. bus_ply_append loads, appends, and then calls bus_ply_appended. bus_append_file loads into a local list inside its lock and calls bus_ply_appended after the scope ends. bus_ply_appended does nothing when the list pointer is null. That covers a failed load, and the branch where the bus starts empty and goes through bus_ply_load.

The UDP trigger lives in box1_trig.cc. Its trig_listener is owned through a new trigger pointer in mivrabox_opts. The shared daemon loop should not know about it, so I add serve_start and serve_stop function pointers there, and box1_trig_start and box1_trig_stop fill them. The listener starts once the busses run. It stops right after the control server and before the busses stop, so no take can land on a bus that is shutting down. The stop sets an atomic flag before shutting the socket down. After that flag is set, an empty receive ends the thread.

Datagram handling has several edge cases. A datagram is accepted only if it is non-empty and its last byte is NUL, so the text stays inside the BOX1_TRIG_SIZE buffer. The byte right after the prefix is then always readable. The bus digit must fall within bus_count and point to a bus that exists. The sender's text goes into the log with non-printable bytes and the backslash escaped.

Tests should pin down the following. A full set of slots with one older than the idle limit yields that slot, and a full set with none that old still yields -12. Bad slot numbers give -22. A datagram without its NUL, an unknown prefix, and a digit past bus_count are all logged and ignored, while a valid one takes on the right bus. The appended hook sees the list with the lock free, and it is called for a list offered to an empty bus but not for a failed load.